The metadata code has two functions, key_line and fence_line, that each carry their own copy of the scan for a metadata fence: up to three leading spaces, then a run of dashes that must be at least three long. The two copies can drift apart, and a fix made in one could easily be missed in the other. I want a single definition of what opens a fence that both checks use. What each check accepts must stay exactly as it is today.

Today key_line and fence_line both skip up to three spaces, remember where the dashes start, and count dashes. They differ only in what they do next. key_line continues only when at least three dashes are followed directly by a lone carriage return, and then looks for a key starting after that byte. If not, it resets to position 0 and looks for the key at the start of the line. fence_line needs at least three dashes followed by nothing but blanks, with an optional final "\r". The shared part is the same code written twice, and that is why I want to pull it out.

I'll move it into a helper that returns the index where the dash run ends, or 0 when there is no fence start. Zero works as the "no" value because a real fence always ends at index 3 or later. That avoids adding a separate flag or an out-parameter. key_line then keeps its existing condition, using the nonzero index in place of the old length test. fence_line returns false early and checks only the tail.

The edge cases I need to keep intact: three leading spaces followed by two dashes must not count as a fence. A line of dashes with no carriage return must fall back to reading the key from position 0. Four leading spaces give a dash count of 0 and are rejected. A test should cover fences of exactly three dashes, runs with blanks and "\r" after them, a fence glued to a key by a lone CR, and too-short runs, and it should confirm that results match before and after the change.